A record set keeps all its rows in a single flat vector. Reading, taking or setting a value by a field position that is past the last field does no range check. It quietly reaches into the next row's data, or past the end of the set. The schema accessor `Field` does fail on a bad index, but with a raw library exception rather than the project's own Error. Every out-of-range field position should instead raise the usual "Item not found in this collection" error and say how many fields the set has. That keeps late-bound callers and native code behaving the same way and keeps memory intact.

Today `Value`, `TakeValue` and `SetValue` each call `RequireCurrent()` and then index `values_` at `position_ * fields_.size() + field`. Nothing checks `field` against `fields_.size()`. Because rows lie side by side, a field one past the end reads or overwrites the first field of the next row, and on the last row it runs off the vector. `FieldArg` checks numeric keys coming from late-bound calls, so those paths are guarded. Direct native callers are not. `Field(index)` in the header uses `fields_.at(index)`, so it throws `std::out_of_range` rather than an `Error` with `kItemNotFound`.

I want one place that computes a value's slot and does both checks. I'll add a private `Slot(field)` that rejects a field at or past `fields_.size()`, then calls `RequireCurrent()`, then returns the index. `Value`, `TakeValue` and `SetValue` all go through it. Doing the field check first means a bad field position is reported as such even when there is no current row. Checking only in the accessors' callers would leave the same hole for the next caller, so the check belongs in the set itself.

For the message, I'll factor a `ThrowNoSuchField(index, count)` helper that names the index and the field count. `FieldArg` will use it too, so both paths say the same thing. It takes an `int64_t`: `FieldArg` passes a possibly negative `int32_t`, and the size_t callers cast to it. `Field` moves out of line in the header so it can use the same check instead of `at`.

Tests should cover several things. `Value`, `TakeValue` and `SetValue` with a field equal to `FieldCount()` must raise `kItemNotFound` rather than touch the next row. This should hold both on a middle row, where a neighbouring row's value must stay unchanged, and on the last row. `Field(FieldCount())` should raise the same error code. A valid field with no current row should still give the existing no-current-record error. A late-bound numeric index out of range should keep failing with `kItemNotFound`, now with the count in its message.